A resource whose id is "hp" or "m3u8" can have its data file collide with the side contents stored next to it: the cached metadata ("hp") and the cached playlist ("m3u8"). Saving one can overwrite the downloaded data, or the other way round. The side contents must stay separate from the data file whatever the id, so cached bytes never get corrupted.

My reading is that saveContent and loadContent probably put each side file in the resource's directory under the bare content name, while the data file at dataPath is named from the resource id. An id of "hp" or "m3u8" then maps both to the same file. A save clobbers the written block, and a later load could return data bytes instead of the metadata. I'd rather give the side contents their own naming, such as a distinct suffix or prefix, than reject or rewrite those ids. Ids come from outside, and forbidding a few names only hides the clash. Side files already on disk under the old names still need a look, in case they should be found or dropped.

The test should go through the ids "hp", "m3u8" and an ordinary one. For each, it writes a block and waits with settle. Then it saves and reloads both side contents and checks each comes back unchanged. Last, it checks that the data file at dataPath still equals content(0, kBlock).